The right-click menu on a show folder's pages lists "Auswahl und Download…" after "Veröffentlichen…". Visitors' selection should come before publishing, so it should sit above it. The menu on the picture count should also offer "Auswahl übernehmen…". The menu tests should expect both.

In MainWindow::showContextMenu, the show-folder branch adds Publish first, enabled only when File1[filelistslot::ShowPages] has entries. AllowSelection comes after it, enabled when the show folder exists. Publishing is the last step, so I move the AllowSelection block ahead of the Publish block. Moving it is better than adding a separator or a submenu, because the enabling logic stays the same. The picture-count box (Label3) should also offer "Auswahl übernehmen…" after "Bilder vorbereiten…" and "Bildtexte…". That action is probably wired up in another part of the menu code, which still needs a look.

Both test suites check the exact ordered list of action texts, so they have to follow. In MainWindowHintsTest::showFolderMenu_data, every row, from a new show to one with a start page, should expect "Auswahl und Download…" right before "Veröffentlichen…". "Mini-Bilder und Bilder öffnen" should still appear only once the pictures folder exists. In PreparePicturesTest, the Label3 row and the File1_1 row need the new entries in order. The rows for the preview list and the configuration files stay unchanged.